When the user leaves play mode for another panel, the toolbar's Play and Stop buttons only return to normal once the old play panel is finally destroyed. That happens later, so the buttons lag behind. The window also needs special cases so that the dying panel does not call back into it at the wrong moment. The toolbar should follow play mode at the moment the panel changes.

Today ctlPlayMode's destructor calls m_ctx.window.SetPlaying(false) through Handle. That makes the panel's lifetime decide when the toolbar leaves play. The replaced panel goes later, after its own handler has returned, so the callback arrives late. By then a new play panel may already be current. That is why frmMain::SetPlaying ignores false while currentEditorName() is PlayMode. It is also why frmMain's destructor calls EditorHost::DiscardCurrent, so the panel dies while the window it reports to still exists. These are workarounds for a callback coming from the wrong place.

I want the window to own this decision. In frmMain::LoadControl I note whether the current editor is PlayMode and the new name is not. After m_host->LoadControl I call SetPlaying(false) at once. Play-to-play replacement then never clears play, without a guard. SetPlaying becomes a plain private frmMain helper, dropped from the panel-facing interface. The panel destructor can be defaulted, and DiscardCurrent and the destructor call to it go. Tests should check that the buttons reset right after leaving play, that play-to-play keeps them, and that closing the window during play is clean.